Tags can now carry rate=, which reads them every so many milliseconds instead of every --interval. The run summary does not say how well each rate was kept. An operator cannot tell whether the 100 ms tags really came every 100 ms, or how often a cycle was still running when the next one was due. The summary text and JSON, the Prometheus output and the web page should each show, per rate, the cycles run, the overruns and the typical and worst period.

The run statistics header now holds one overall cycle count, the round-trip histogram, per-UnitID destination statistics and value counts. It has nothing per rate. So I am adding a small per-class record: the rate in milliseconds, the cycle count, the overruns (cycles not done by the time the next was due) and a histogram of start-to-start periods. RunStatistics gets a vector of these, fastest rate first, and it stays empty when every tag runs at --interval, so such runs print nothing new. For the period I am reusing RoundTripHistogram rather than writing another structure. It already gives quantiles in microseconds, the existing milliseconds formatter handles its output, and the Prometheus summary helper can render it directly.

I am declaring three functions here. formatClass gives the text line and classJson gives one JSON object, and the web page reuses formatClass so the wording matches the summary. formatClassesJson gives the array. The edge case is a class that has run only once. It has no period yet, so its text line ends after the overruns and its JSON object leaves out period_ms. The test should pin the exact lines: p50 and p99 from a mixed histogram, a steady slow class, and a single-cycle class with no period. It should also check the JSON array under "classes" and that an empty RunStatistics prints no "class " line. The scheduler that fills these values still needs a look.